When a long edit of the points is cancelled from its progress window, the window still ends with both bars at 100 % beside "Canceled!". That reads as if the work finished. It also clashes with cancelled edits that are meant to be taken back. Cancelled work should leave the bars where they stood when the user cancelled. Completed work should still show full bars. This should hold whether cancelling comes from the Cancel button, the close box, or the code that drives the window.

Today SetWaitStatus always calls ShowProcPos(100) and ShowDoubleProcPos(100). FProcCancel is set to true directly in three places: the Cancel button's handler, closeEvent, and the inline SetProcCancel in the header. By the time SetWaitStatus runs, the bar values may already have been moved by whatever reporting follows the stop, so reading them there is too late. I need to capture them at the moment of cancelling. So I add a private MarkCancelled that sets the flag and stores FprbProc's and FprbDoubleProc's values in FCancelPos and FCancelDoublePos, clamped at 0 in case a bar sits below zero. It returns early if the flag is already set, so a second Cancel, or the caller confirming the cancel, does not overwrite the first snapshot. SetProcCancel moves out of the header so that true goes through MarkCancelled and false just clears the flag. SetWaitStatus then shows the stored positions when cancelling and 100 otherwise, before it clears the flags. The header comment changes to match.

The points frame will use SetProcCancel(true) when it rolls back a cancelled edit. It relies on the bars staying put while it disables Cancel and Advanced and reports its own end text through WaitForUser. A test should check that a cancelled intensity correction ends with a bar value below 100 and the "Canceled and undone" text. Completed runs should still end at 100.